The tests for a file that grows or shrinks during a bulk append are split awkwardly. One test covers files changed after they were queued. The check for files changed after they were described sits at the end of the test for describing items on several threads. So that test mixes two concerns, and the described path gets weaker checks: it is never tried with a large growth, and nobody checks that its error names the entry. I want one test that covers both routes with the same checks, and a describing test that only covers describing.

Today two places cover the same rule, that a file whose size no longer matches is refused with ArchiveError::invalidEntrySize and the entries before it stay valid. RefuseAStoredFileThatChangedSizeAfterItWasQueued uses parallel options only. It appends a 1000-byte file and a file of 2 MiB plus 5 bytes, then resizes after the append call, by 1, 70000, -1 and 0. It checks the error code, that the message names "changing", and that exactly one entry survives. TrustADescriptionOnlyWhereTheBytesAgree first checks that describeItem fills the right slots from several threads. Then it runs a second scenario: a 3000-byte file is described, resized by 0, 1 or -1, and appended with deflate under both serial and parallel options. That tail checks the code and the surviving entry count, but not the message, and it never tries the 70000 growth.

The cause is that the described case grew onto the describing test instead of onto the size-change test. So I will move it. The describing test keeps only the threaded description checks and is renamed DescribeItemsOnSeveralThreadsEachInItsPlace, and its comment loses the sentence about bytes deciding. The size checks become one test, RefuseAFileThatChangedSizeSinceItWasDescribedOrQueued, driven by a small table of cases. Each case holds a size, whether the file is described first, and the bulk options. The cases are 3000 described under serial, 3000 described under parallel, 1000 queued under parallel, and 2 MiB plus 5 queued under parallel. Every case runs over all four changes, so the described path now also meets the 70000 growth and the check that the message names the entry.

I could have kept two tests and copied the missing checks into the described one, but the setup is almost identical. Both write "first" and "changing", remove the archive, begin a bulk append, append both entries and finish. A single loop with a resize lambda keeps them from drifting apart again. One point of difference is when the resize happens. A described file is resized after describeItem and before the archive is opened. A queued file is resized after appendEntry. Described cases keep deflate, as before. Queued cases pass CompressionMethod::none explicitly. The old test passed no options and its comment called the file stored, so none is probably the default anyway. Both cases now use randomBytes(size, 3) as the contents rather than textBytes for the described one.

The edge cases decide the expectations. With change 0 every case must succeed and read back the original bytes. A small queued file may be read by a worker before the resize, so a success holding the original bytes is allowed there. Small means under half a worker's budget, 512 KiB. The large queued file is read by the writer after later calls, and a described file is always checked against its description, so for those any nonzero change must fail. The condition is therefore change == 0, or the file is queued, small and did not fail.

clientComplaints needs care so that it keeps what each test asked before. The described scenario checked it on every run, failed or not. The queued test only checked it on success. So I check it when the case is described or there is no error.

The scoped trace must name the size, the route, the worker count and the change, so that a failure points at one cell of the table. Other test files are moving to using namespace marrowzip::testing at the same time. That leaves this file's helper calls unqualified as they are.